Recording a demo video is slow. Each frame is read back with its bottom row first, and it has to be put upright before the encoder gets it. I want frames to reach ffmpeg faster with no extra per-frame copy. The video must stay byte-for-byte identical to today's output.

Today the pipe's only call for sending data is `write(data, size)`, which sends one contiguous block. The frame read back from the GL context is stored bottom row first, so the caller probably has to build a top-down copy before writing. That is a full extra frame copy on every frame, on the thread that should be drawing the next frame. I'll replace `write` with a call that takes a pointer to the rows, the row length and the row count, and writes the rows to the pipe from the last one to the first. The flip then happens as part of sending. I considered having ffmpeg flip the video with a filter, but that adds encoder work and would not help the PNG path.

Each row can end in a partial write or EINTR, and the child can exit partway through. So I'll move the shared failure handling, which sets `stoppedReading` and the error text, into `noteWriteFailure`. While I'm in here I'll rename the members without trailing underscores, to match the naming used elsewhere. I'll also include `<cstdint>` for `uint8_t`. Callers of `write` still need updating. A test should check that the bytes reach the child top row first, in exact order. It should also check that the call returns false and sets the error once the child has stopped reading, and that zero rows writes nothing.